When a test crashes or is killed before its destructors run, a child process it started is left running. That leftover can hold the test's standard error open, so CTest keeps waiting. Each child should die together with the test process that started it.

Right now the ChildProcess constructor forks, and the child opens the temp output and error files, duplicates them onto descriptors 1 and 2, and goes on to exec. Only the destructor ends the child. If the test dies by a crash or a SIGKILL, no destructor runs and the child is orphaned. I'll have the child call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork, so the kernel kills it when the parent goes away. This works without any cleanup path in the test, which can't be relied on when the test crashes. The spawn helper in the X test support gets the same treatment. It probably has to move off posix_spawn to plain fork so it can make this call before exec.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So before the fork I record getpid(). After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Everything here is async-signal-safe, which matters between fork and exec. A test could kill the parent and check that the child is gone.